At low baud rates a long request is still going out over the serial line when the caller's reply timeout starts counting, so a BMS that answers promptly after the request finishes can be reported as silent. The wait should start once the request has fully left the line.

Today CommOutputByte probably hands the bytes to the driver and returns as soon as the write call accepts them, so the receive timeout starts counting while the bytes are still being shifted out. At 2400 baud with 8N1 framing each byte takes ten bit times. A 240-byte request therefore needs about a second on the wire, which eats the caller's whole 300 ms window. Padding the timeout by a computed transmit time would guess at driver buffering. It seems better for the output path to block until the hardware reports the queue empty, probably with a tcdrain-style call, so that "sent" really means sent. I still need to check the Windows side for a matching flush.

The test opens the pty at 2400 baud with a 20 ms gap setting and writes 240 bytes of 0x55. The peer reads all of them, waits 600 ms, and replies 0x7E 0x0D. Receiving with a 300 ms timeout must return exactly those two bytes. That pins down that the wait is measured from when the request left the line, not from the write call. The return value of 240 must stay intact.